In a live reception with --tnc, nothing stops the user from giving --record-capture the same file as --csv or --dump. The user may write the path differently, for example "pass.kss" against "./pass.kss" or "x/../p.kss" against "p.kss". When that happens, one output takes the recording's place when the run ends, and the captured data is silently lost. The command line should refuse such a combination at once with a usage error that names both options. Two paths count as the same file whether or not the file exists yet.

Today CheckLiveOptions requires a TNC host. It rejects --report and any capture files, then sets maxRecords to 0 for streaming. It never compares recordCapturePath with csvPath or dumpPath. A plain string comparison would not be enough, because the tests I want to pass use "./pass.kss" and "x/../p.kss" against "pass.kss" and "p.kss". I need to compare by file identity. fs::equivalent needs both files to exist, and at parse time they usually don't. So I make each path absolute, run fs::weakly_canonical on it, and compare the results. That removes "." and ".." and resolves whatever prefix exists. I use the error_code overloads so a filesystem failure never throws out of argument parsing.

The new SameFile helper returns false when either path is empty. An unset --csv or --dump then never matches. I also skip the whole check when recordCapturePath is empty. I loop over the two pairs (--csv with csvPath, --dump with dumpPath) so the message can name the option that clashes: "--record-capture and --csv name the same file", and the same form for --dump. The check goes inside CheckLiveOptions after the existing rejections, because --record-capture only makes sense with --tnc. There may be other output pairs, such as csv against dump, but those are outside this task. The --tnc and --duration error returns in ParseCommandLine get rewrapped onto two lines for line length. Their behaviour stays the same.

The tests should add two LiveUsageTest cases, RecordingIsTheCsv and RecordingIsTheDump, each using a differently spelled path for the same file and checking for the message. A PrintTo for LiveUsageCase makes parameterized failures print the case name. Alongside these I'm adding a case for an unknown .invalid host. It expects exit code 1, "cannot connect to HOST:PORT: " in stderr, and no recording file left behind.